The result of a history export in the status bar begins with the file's full path, so in a narrow window the file name, the record count and any note about the store are cut off. The result should lead with the file name and what the file holds, with the folder last. A long result should end with an ellipsis and be readable in full from its tooltip and the log. Progress and stop messages should say plainly that they count journal cells, not exported records.

Today ExportText and ExportCsv report "История записана в файл <native path>, записей/строк: N" and then append StoreNote. lbOperation is a plain QLabel with an Ignored horizontal size policy, so a long path simply truncates the text. The store note ("файл истории занят другой копией программы." and the like) sits at the very end, and in a narrow window the status bar cuts it off first. I'll add one helper that builds the text from the file name in guillemets, the count, then the note, then "Папка:" with the native folder. I'll make the label elide with "…" so the tooltip and the log still carry the whole text. The firmware-update path message gets the same name-first ordering. The progress and failure texts move from "записей" to "ячеек журнала", because that number counts journal cells read, not records exported.

Two tests in the HistoryStoreFaults fixture check the status with endsWith. The note now comes before the folder, so they must use contains. startsWith("История записана в файл") still holds, and the exported content checks stay as they are.